When a change is undone, the history window gives no sign of it: the list shows the original PC change as if it still held. Undos should appear as their own entries, labelled "Undo" and showing the value going back (for a pan, "L10 → C"). They should follow the channel filter like other entries. Double-clicking an undo entry must not ask to undo back to anything, because an undo is not a step the user can return to.

Today the window lists PC and console changes, newest first. Double-clicking a PC row emits undoBackToRequested with that row's step number; a console row emits nothing. Undoing is not recorded at all, so after an undo the list still shows the pan change at step 8 as current. I plan to record an undo as a history entry with its own source, probably a new ChangeSource value. It carries the step it reverts and swaps the old and new values, so it renders as "Undo ch2.pan L10 → C". The undo entry shares step 8 with the change it reverts, which is the trap: if it went down the PC path, a double-click would ask to undo back to step 8 again. So the double-click handler must treat undo rows like console rows and ignore them. It should not key off the step number alone, since that number is a real PC step.

The row formatting also needs a label for the new source. The channel filter must match undo entries by their parameter, like any other row. In the test I add an undo of the ch2 pan after the pan change and filter to CH2. I expect three rows, newest first, with the undo on top. Double-clicking the fader row, now row 2, must still ask for step 7, and double-clicking the undo row must add no request. This drops the console double-click check from this test, so I still need to check that another test covers it.